In the benchmark's kernelAlone function, every typed branch runs computeGain from a single very long line: the `for (auto _ : state)` loop and its call to marrowick::computeGain sit on the same line. These lines are much wider than the rest of the file, which makes them hard to read and diff. The same benchmark loops should instead be laid out in the file's usual wrapped style. Nothing about what is measured or how it behaves should change.

In kernelAlone, each combination of complex or real coefficients, data and state builds its own typed vectors: b, a, x, z and y. Each branch then runs the same loop, `for (auto _ : state) marrowick::computeGain(y.data(), z.data(), b.data(), a.data(), x.data(), nb, na, M, L, N);`, all on one line. There are five such branches. Every one of those lines overruns the width the surrounding code keeps to. The reason is plain: the loop header and the ten-argument call share a line.

The change I want is only about layout. In each branch I put the loop body on its own indented line below `for (auto _ : state)`. I keep it a single-statement loop with no braces, which matches how the header already reads. I could pull the repeated call into a helper or a template lambda, since the five calls are textually the same. But each call resolves to a different computeGain overload depending on the vector element types. Merging them would also change the code that Google Benchmark times, and that is more than tidying should do. So I leave the argument order, the vector types and the branch structure exactly as they are. setCounter(state, w) still follows after the branches.

A related comment elsewhere is being reworded in the same spirit. It now notes that the all-real policy also takes coefficients widened to double. Nothing here needs a new test. The check is that the benchmark still compiles and that each branch reports the same counters as before.